When an echo object cannot be set up, every failure looks the same. A temporary shortage of descriptors or memory cannot be told apart from a system that forbids pinging. Callers need to tell them apart, so they can retry later instead of giving up.

Today EchoSetupError simply inherits runtime_error's constructors. All it carries is a message, meant to say why setup failed and what the administrator can do. A caller that catches it has nothing to act on but text. Yet running out of file descriptors or memory is transient: a later ping may well succeed. A permission or configuration refusal is not. I'd rather carry that as a boolean on the exception than parse the message or add a separate exception type. A second type would force every catch site to handle two classes. A flag defaulting to false keeps existing throws meaning exactly what they meant before.

The code that creates sockets probably needs a look, to set the flag for errno values like EMFILE, ENFILE, ENOMEM or ENOBUFS. The test fake's create() gains a setupShortOfResources field, which it passes through. Tests should pin down that the flag survives the throw and defaults to false, and that callers retry only when it is set.